Stored messages lose what the receive asked for (source and tag) and how many bytes were sent, even when the measuring path recorded this. A phase can also hold two wait states of different patterns, such as a barrier wait and its completion, but the stored wait-state rows cannot keep both apart. Both gaps need fixing so the database holds everything the analysis found.

Today MessageRecord::Describe maps the identity fields plus sendTime, recvTime and delay, and nothing more. The writer is about to insert askedSource, askedTag and bytes into Messages, so the record has to describe those three attributes as well. Without them, reading rows back through the convertor would drop the fields. I add them as plain, non-key attributes next to delay. The schema tool adds the columns to older databases. The asked columns default to -2, the "not known" value, and bytes defaults to 0, so older rows still read sensibly.

WaitStateRecord is keyed today by expID, processID and nbr. Collective waits now get found as well, so one phase can carry two wait states with different patterns, and under the current key they would collide. I make pattern part of the object ID and raise the count from 3 to 4. The other option, numbering the waits per phase, would change what nbr means. The schema tool rebuilds the primary key to match. A test should write two patterns for the same phase and read both back, and it should round-trip a message's asked fields and its byte count.